Resolving a configured bulletin path slows down faster than the path grows, because every folder on the way is found again from its start before its names are matched. Deep or long items should resolve in time that grows only with their length.

Today `dosMatches` takes a folder path. It lists that folder through `folderEntries`, keeping every name it holds, and `caseInsensitiveMatches` then filters and sorts the matches. `resolveBulletinPath` calls it once per part of the item. Each call hands the system the whole path built so far, so the walk repeats for every part, and long items cost more than linearly.

I want `dosMatches` to take a folder that is already open, plus the name messages should use for it. Then the resolver can keep the current folder open and match each name inside it. Matching becomes a predicate given to `folderEntriesAt`, so only matching names are kept instead of whole listings. `caseInsensitiveMatches` loses its last outside use. `findOne` can filter inline, using the shared `equalIgnoringCase`, and the local case helpers go. I still need to check that `folderEntriesAt` returns its matches sorted, since the comment keeps promising sorted results. I also need to check that `findOne`'s two-spelling error keeps a stable order. Tests should pin down that the exact name appears among the matches, the sorted order, and a FileError naming `shown` when a folder cannot be listed.